Every command and board press can already be undone, but the Undo and Redo menu items never say what they will undo or redo, so the user has to guess. The toolbar buttons and the menu items are also wired separately, so the same command may not be recorded as the same step. The window cannot tell whether the board differs from what was last saved or loaded. Undo and Redo should name their step, buttons and menu items should share one step, the platform's usual redo keys should work, and unsaved changes should be tracked correctly through saves, loads, undo and redo.

Today every command runs through runAsStep(handler), which records an unnamed step in form.history. The tests read that history through undoDepth() and canUndo() and move through it with form.Undo() and form.Redo(). The tool buttons are connected through runOnClick, and the menu items through their own lambda. Because there are two paths, nothing ties a button to its menu item, and a step has no name to show. Nothing records which point in the history matches the file on disk either.

I want to replace the hand-made history with a QUndoStack owned by Form1, with its undo limit set to kMaxUndoSteps. It already provides what is missing. The undo and redo texts can carry the step's name after the item's prefix, giving "元に戻す(&U) 解答から問題を作成". Its clean state can mark the saved board, and cleanChanged can drive a signal that reports unsaved changes. Extending the current history would mean rebuilding each of these by hand. runAsStep will take a name. For a menu command the name is the item's text with the "(&X)" access key, any stray '&', and the "..." of a dialog item removed. For a board press the name comes from the current tool, 鉛筆 or 四角. runOnClick goes away, and each button simply triggers its menu action. A click and a menu choice then produce the same step with the same name.

Clean state needs care. Saving the puzzle or the answer state, and loading a puzzle, should each mark the current index clean. Loading a puzzle still counts as an undoable step named 問題を開く, so undoing it makes the board unsaved again and redoing it makes it clean again. Loading an answer state over a changed board is an ordinary step and not a save, so the board stays unsaved. A save that fails, for example into a folder that does not exist and shows 失敗しました, must not mark anything clean, and neither may a cancelled save dialog. A pending rectangle corner changes nothing, so it must not push a step. The stack index should stay at 1 after it.

For the keys, I will add the platform's standard undo and redo bindings after our own shortcuts. Both Ctrl+Y and Ctrl+Shift+Z should then redo.

The tests have to follow these changes. pressCell should emit Picture1's mouseDown signal, as the board view does, so it exercises the tool-based name instead of calling the handler directly. Button tests should use QTest::mouseClick, so that they go through the action path. The round-trip test will collect a name for each step and check undoAction's and redoAction's text before every trigger. It should also confirm the plain "元に戻す(&U)" once the stack is empty. A new test should check the keys on an active, shown window. Another should follow unsaved changes through a puzzle save, undo back past it, an answer-state save and load, a failed and a cancelled save, and a puzzle load. It should also check the signal's sequence of true and false values. The test that expects no step now has to count file dialogs, to show that the cancelled load really was attempted.

The Snapshot struct in the other test file, holding the model, title, picture and zoom, is useful here as well. I will move it into a shared support header. That file can then drop its private copy and use the same helpers I use here, such as boardWithAnswer, setColumnClues and setRowClues, instead of setting board cells by hand. Its runAsStep call needs a name too.